Proxy changes made in our Internet Settings only reach GNOME programs, and only by pushing host, port and mode into GSettings. KDE Plasma users get nothing, and desktops without the GNOME schema get nothing either. Other desktop programs should learn of a change wherever the desktop keeps its own proxy settings.

Today notifySettingsChanged writes the store's result into org.gnome.system.proxy as its own step: mode "manual" with the http and https host and port, or mode "none" with host and port left as they are. It is silently skipped where the schema is missing. So GSettings is a copy beside our store, and KDE is never told. Now the store itself sits on the desktop's settings: GSettings where that backend really persists (the "memory" backend does not count), KDE's kioslaverc under a KDE session, else our own INI file. That turns notification into a per-backend job. For GSettings the write is the news and only needs flushing. For KDE, notifyKdeProxyChanged sends the settings module's change signal over the session bus. The INI file has no other readers.

I also tighten announceProxy's comment: a server value that is not a plain host[:port] means direct. The callers and the store's read and write paths need a look to match. Tests should pin down that a malformed server goes direct, and that composeProxyServer gives the http entry alone when https is empty or the same, and a per-protocol list otherwise.